Several bodyguard tests that check the exact order of game calls repeat the same boilerplate. Each one fetches the whole transcript, finds the index where the interesting step begins, and erases everything before it. Each also spells out the same four opening calls of a periodic step: GetPlayerPed, GetPlayerId, GetPlayerGroup(0) and GetPedRelationshipGroupHash for the player. This makes the tests longer than they need to be. If the opening of a periodic step ever changes, every one of these expectations has to be edited by hand. I'd like the tests to state only what is specific to them.

Right now GameCallLines(mark) returns every game call since the mark as transcript lines. The downed-check test, the help-prompt distance test and the following-step test each compute a start index with IndexOf and then call lines.erase(lines.begin(), lines.begin() + start) on their own copy. The downed-check and following tests then list the four-call prefix of a periodic step verbatim before the calls they actually care about. That prefix is a shared fact about how a record's periodic step begins, so it belongs in one place in the fixture header, next to the other transcript helpers.

I'll give GameCallLines a `from` position that defaults to 0, so existing callers keep their full output. Callers that slice can then ask for the tail directly. The start index is an int coming from IndexOf, which returns -1 on a miss. Every caller already does ASSERT_GE on it, but clamping with std::max(from, 0) means a stray -1 yields the whole list rather than wrapping to a huge size_t. A `from` past the end simply gives an empty vector, because the loop condition fails at once. This needs <algorithm> in the fixture source. For the shared prefix, a constexpr string in the fixture header works, written in the semicolon-separated form. I'm assuming ExpectedCalls splits on semicolons as well as newlines; I need to confirm that before relying on it. Each test then concatenates it with its own raw string via std::string and keeps its {player}/{ped} substitutions unchanged.

The help-prompt test still truncates to five lines itself, so it only swaps the erase for the new argument. The checks should pass exactly as before: the same call sequences, the same substitutions and the same roster assertions. That equivalence is what shows the refactor is faithful.